When a procedure on any program thread other than thread 1 ends by an exception, the runtime only prints a line to standard error and the program keeps running in an unplanned state. Under the display, such a failure should be reported to the user and end the program, as a failure on thread 1 does.

Today threadMain catches any exception from the procedure and writes "procedure ended by an exception" to stderr, with e.what() when the exception is a std::exception. It then runs the end hooks and goes on. The thread layer has no idea that a display exists, so it cannot call reportFatal itself. I'll let callers install a failure handler, held under the Threads mutex and swapped in, with the previous one returned. It runs on the failing thread after the procedure was left and before the end hooks, and it gets the thread number and the message, which is empty for exceptions that are not std::exception. Without a handler, the behaviour stays as it is now: a line on stderr.

If the handler throws, it must not prevent the thread from ending. I catch its exception, log it, and fall back to the stderr text. runDisplay installs a handler that calls reportFatal with "Programmfehler: …", or "Unbekannter Programmfehler" when the message is empty. Tests should check that the handler fires only for procedures that fail, that it runs on the failing thread before the end hooks, that a non-std exception gives an empty message, and that a throwing handler still lets the end hooks run. A death test should show that a thread started from thread 1 ends the program with code 70.